The Shift-JIS survey reads every byte twice: once to check characters and again in a separate pass to find pasted UTF-8 Japanese text. The survey looks at every byte of the input, so this second pass costs time. The goal is to find UTF-8 runs in the same walk, with results unchanged, including runs that cross a 64-byte block boundary.

Today walk() calls walk_shift_jis() and then find_utf8_run(). The second scan keeps its own position in run_pos_. It tests 64 positions at a time with the branch-free may_begin_utf8_runs() over raw bytes, and walk() takes the smaller of the two misfit offsets. The block-bits machinery already builds per-byte masks for each 64-byte block. I can add three_byte_lead and continuation masks to block_bits and get the candidate start positions by shifting those masks. A shift by 1, 3, 4 or 6 needs bits from the next block, so I fold in the bits of the following eight bytes.

The UTF-8 check then happens inside walk_shift_jis(). walk() gets one misfit offset, and run_pos_ goes away. Only the candidate positions are confirmed with begins_utf8_run(), which no longer needs its quick lead check. I keep first_utf8_run() as a const helper over a range, probably for the tail that has no full block after it. Tests should place a run starting near the end of a 64-byte block (58th, 64th, 65th byte) and check that the line number is still right.